Exporting still reads every record back out of the records table's cells, while the table is now only a view of the program's records model. Export should take the records from the model, in the model's order, so what lands in the text and CSV files is exactly what the program holds. The column list is also written out by hand in both exporters, separately from the rest of the program's field list, so adding or reordering a field risks a file whose header and columns disagree. Both files must keep their exact current bytes.

Right now `export_records` builds its input with a local `all_records`, which walks `超级列表框1` row by row and calls `read_record` on each. That made sense when the table was the only store, but the records table header now says the table shows the records model and stays in step with it, and `read_record` is going away. So the exporter should ask `records().records()` for its vector and drop `all_records` entirely. Then the exported data comes from the same place every other operation uses, and the scratch box `导出文本编辑框` still gets the file text afterwards as before.

The two file builders each spell out nine columns twice: once in the header literal and once in the per-record concatenation. The program now has a shared description of the record fields in `shell/record_fields.h`, and `kRecordColumns` is defined from `kRecordFieldCount`, so I want both exporters to loop over `record_fields()` and read each value through `record.*field.member`. The titles differ between the formats. The text file says 有效期始 and 有效期止 where the CSV says 签发日期 and 失效日期, so each field needs a text title and a CSV title rather than one shared caption. `seq_no` stays out, as it is today, because the field list covers only the nine card fields.

Separators need care. For the header lines, checking `file.empty()` before adding a separator works, because the string starts empty and the header is its first content. For record lines that test is useless, since the string already holds the header, so I compare the field's address with `&record_fields().front()`. That depends on `record_fields()` returning the same container every call, which I should confirm when I read it. An empty records vector must still give just the header line and "\r\n".

The CSV has one special case. The identity number is written with a leading apostrophe inside its quotes, so spreadsheets treat it as text. I keep that by comparing `field.member` with `&IdCardRecord::id_number`, which ties the rule to the field itself rather than to a column position, so reordering fields cannot move the apostrophe. `csv_value` still doubles embedded quotes. I keep appending piece by piece rather than writing literal + temporary string, because the old comment records a false -Wrestrict warning from g++ 12 at -O3 on that form. The new appends also avoid it, so I drop the comment.

Tests should pin down the exact bytes of both files for a couple of records, including a value containing a double quote. They should check that only the identity-number cell gets the apostrophe, that the header-only output is right for no records, and that rows follow the model's order. Callers elsewhere, such as the notice-window tests, now add rows from an `IdCardRecord` and delete by `RecordId`. So any export test has to fill the model through `add_record_row` and `complete_record_row` instead of writing cells.